Two test fixtures, the plan fixture and the plan view fixture, each build a test wall with the same inline sequence of setters. When the way a test wall is built needs to change, it has to change in both places, and the two can drift apart. Both fixtures should build test walls the same way, from one shared definition.

Today PlanFixture::makeWall creates a HomeWall by hand. It sets the direction, then the thickness, then position1 with the second argument true, then position2, and returns the wall. PlanViewFixture::addWall repeats the same four calls before adding the wall to the document. I am moving that construction into a shared test helper, makeTestWall, declared in support/TestWalls.h. Both fixtures will call it. PlanFixture::makeWall becomes a thin forwarder and keeps its signature, so the tests that call it do not change.

The order of the setters matters. Direction and thickness come before the positions, and position1 gets the true flag, presumably so the second end starts there too before setPosition2 moves it. The helper has to keep exactly that order. The view fixture no longer needs to include model/HomeWall.h directly, provided the new header brings the type in. That still needs a check. Existing wall tests in both fixtures should keep passing unchanged.